The clock drift that `read` reports is measured against the moment a reply wait ends, not the moment the reply actually arrives. A long `--timeout` therefore makes the drift look seconds off. The drift should stay within a second of the true value whatever time-out is used.

Today the drift is apparently computed from the local time after the whole reply wait has run out. With a generous time-out, the simulator's clock reading is compared against a later instant, and the difference grows with the time-out rather than reflecting the device's real offset. I want the reference moment to be when the reply came off the line. That moment is the write time, which falls after the settling wait (probably half the time-out), plus the reply's bytes at the configured line speed and framing. This keeps the result independent of the wait length. A faked clock injected into PollCycle in the unit tests can pin that arithmetic down across speeds and parities.

At this level I'll extend the simulator test. After the normal read, I run `ctl --timeout 2500 --json read` against the same port and expect the absolute drift to be at most 1. I use `toInt(99)` so that a missing or non-numeric field fails instead of passing as zero, and I print the raw output when it fails.